The measurement-number dialog, like the other results screens, takes the whole application context, even though it only needs the results-related state. It should depend on just the narrower results context, so the results screens can be built and tested without the entire application shell.

Today frmNo holds a reference to AppContext. The header forward-declares it, and the source includes shell/AppContext.h. So a small dialog that edits the measurement number pulls in the whole application shell as a dependency. The sibling screens are being moved the same way: frmStart, frmList, frmInitial and frmMemoryCardData2 go over to ResultsContext, and the serial screens go over to SerialContext. frmMemoryCardData2 creates frmNo, and once it holds a ResultsContext it can't hand over an AppContext. So frmNo has to follow or the build breaks.

The change is mechanical. I forward-declare ResultsContext in the header, change the constructor and the m_context member to it, and in the source include results/ResultsContext.h in place of shell/AppContext.h. I'm keeping the reference-member design rather than passing individual fields, because that matches the other dialogs. I still need to check that whatever Apply reads from m_context, probably the globals used by logger/BalanceAndMeasNo, is reachable through ResultsContext. A test should build frmNo from a ResultsContext alone and check that Apply stores the entered number.